The world tests have grown long and repetitive. Width and height checks take two assertions each. The unknown-depth case sits in its own test, with its own helper, apart from the test that creates worlds at each depth. The clone check compares only red and blue, so a wrong green or alpha channel would go unnoticed. And nothing covers asking a world's depth when the world suite cannot be loaded: that should be a reported error that leaves the caller's depth as it was, not a silent success. The tests should be tighter, compare whole pixels, and cover that failure.

Today the depth test creates a 3×2 world at 8, 16 and 32 bits. It checks the size with two assertions, and checks each row for zeros byte by byte in an inner loop. A separate test, UnknownDepthGivesAnEmptyRecordAndNoHostCall, asks for depth 3. It checks that the record is all zero through a small allZero helper, and that worldCalls() is zero. The float-without-suite test makes version 2 of kPFWorldSuite unavailable, but it only exercises creating a world. The clone test fills its padded 16-bit source with a hand-written double loop and then compares only the red and blue of each pixel, reading rows by hand from rowbytes.

I want to fold the unknown-depth case into the depth test. It runs in the same host, and the log assertions already there can carry it. new_world is still counted exactly twice and PF_NewWorld once, so a depth-3 call that reaches the host would break the count. A message on that assertion can say that an unknown depth calls nothing. The zero-record check becomes a memcmp against a value-initialised PF_LayerDef, so allZero can go. The row check likewise becomes a memcmp of each row against a string of zeros, 3 pixels times 4, 8 or 16 bytes. It stops at the pixel data and leaves the row padding out, as before. Pairs of size assertions become one EXPECT_TRUE or ASSERT_TRUE over both conditions, with a message where the intent is not obvious, such as "the first init holds".

The missing coverage is getBpc without the world suite. The suite-unavailable test already has the right setup, so I extend it and rename it to say that both float worlds and depths fail. I need a real 128-bit Image built before run, so getBpc has a world to inspect. I reset out to an empty PF_OutData so the error message from the earlier call cannot satisfy the new check. Then I expect PF_Err_BAD_CALLBACK_PARAM, the bpc untouched at its preset bpc16, and "Couldn't load suite." in return_msg. Presetting to bpc16 rather than to the 32-bit value the image actually has matters: if getBpc wrote the real depth despite failing, the test would see it.

For the clone I would rather compare whole pixels than add green and alpha checks one by one. So I include pixel_types.h and use test::paint to fill the source and test::samePixel on Nerevo::Pixels::at against the source. That also removes the manual rowbytes arithmetic from the test. That header's helpers still need a look, to confirm samePixel covers all four channels for PF_Pixel16.

The Pixels dispatch test, which checks that each depth and format selects one pixel type with matching traits and that unknown ones select none, does not belong among world tests. I drop it here. Before I do, I need to check that withPixelType and PixelTraits are still covered somewhere, probably alongside the shared pixel helpers; if not, it has to move rather than vanish.

Edge cases to keep pinned down: depth 3 returns PF_Err_NONE yet yields an empty record and no host call; the first init wins over a second one with different arguments; cloning an empty world gives a 0×0 world; and the worlds all end freed with no host problems.